When the station is on line and the exchange has not yet reported its boards, the boards window is just a blank white area. The user cannot tell whether anything is wrong. The window should say that it is waiting for the exchange's report. Once the boards arrive, it should show them normally.

Right now DrawBoardsPicture relays the picture out if it has no rows. It then returns as soon as picture_.Compare(context_) fails, so while the exchange has sent nothing the image stays white. The exchange sends its boards after the link-up and when the console asks, so this gap is normal. It still looks like a fault. When Compare fails I will fill the image white and draw a notice in its place. The text is language entry 8 of PrgStts, word-wrapped at the top left inside a small margin. The wrap width is based on the widget's width but never more than the image's. I keep the notice text in a member that the widget exposes.

When the report arrives, the notice has to go away cleanly. If notice_ is non-empty I clear it and wipe the image before the slots are drawn. Otherwise leftover text would show between the boards. update() is now called after drawing the slots too. A test should check that the notice is there before the report, that it is empty after it, and that the slots appear afterwards.